The table reader keeps its own heap-allocated block buffer and sizes it on every pass, separate from the shared working storage that holds the tool's other large arrays. The block buffer should live with that shared storage, so the tool's big memory sits in one place and a pass allocates nothing.

Right now table_reader owns a std::vector<char> block_ that keeps one block of rows from pass to pass. Each pass calls resize to block_rows * row_bytes, with block_rows being 512 rows in the .cpp. The rest of the large working memory already sits in storage::arrays, and that storage is one span whose large pages are shared between the arrays. I want the row block there too, as rows in storage::work. That needs the row length and the block row count visible in bands/storage.h. storage.h cannot include the table header without a cycle, so I define table_row_bytes and table_block_rows there and make row_bytes in the table header an alias. A static_assert keeps it equal to fields_per_row * table_field_width + 2, since storage.h writes the field width as a literal 14.

The pass then uses a raw char pointer and sizeof the array in place of block.size(). It no longer resizes anything, and the vector includes go away. One thing to keep in mind is that the buffer is now global, so two readers must not run passes at the same time. The block_rows constant is dropped from the .cpp. Existing tests for damaged tables and whole-record passes should behave exactly as before. That covers the wanted-bytes limit when count is small and the leftover partial row at the end of a file.